A single very long answer, such as a line of a hundred million characters at the start, play, coordinate or direction prompt, makes the game's memory grow with the length of that line. Memory use should stay that of a short game however long an answer is. After such an answer the game should go on reading and behave as it does now. Otherwise anyone who pipes input into it can make it swell without limit.

At the moment `promptMove` and `promptPlay` each store `readWord()` in a `std::string`. So every byte of the word stays in memory until it is passed to `applyMove`, `isYes` or `isNo`, which only compare it against short fixed texts. The start prompt in the game entry does the same. The growth comes from that string. The fix is for `readWord` to return a small fixed-size `Word` that keeps only the first few bytes, up to `kLongestAnswer`, and gives a `std::string_view` through `view()`. The callers then pass `answer.view()` or `direction.view()` where they used to pass the string. This file will no longer need `<string>`.

The edge case is comparison. A word is compared whole only up to `kLongestAnswer` bytes. So every direction word in `kDirections` has to fit in that limit, or a correct answer could never match. I want the compiler to enforce that with a `static_assert` over `std::all_of`, which needs `<algorithm>`. I also need to check that an over-long word, such as a run of 'r' far longer than "r", cannot be cut down to a prefix that matches. That depends on how `Word` marks truncation, so it still needs a look. `readNumber` probably needs the same bounded handling for the long-digit case. The test should feed each prompt a hundred-million-byte word or number without the test itself holding it in memory. It should then check that the game reaches the expected last text, exits with status 0, and that its peak memory stays within 4096 KiB of a short game.